The rotor bridge currently turns the rotator straight away whenever Corvane sends a target. Other clients (scripts on the bus, rotctld, PstRotator, N1MM) should share one common path with Corvane for headings. Corvane's panel should also show the current target, whichever client set it.

Today executeMacro parses a target from Corvane's macro and hands it straight to turnTo, whose result decides acceptance. No other client but the scripts on the bus, whose TurnTo also calls turnTo, goes through the same gate. The status sent to Corvane carries only the measured azimuth and elevation, so the panel cannot show what the rotator is heading for. I'll let RotorBridge take a std::function<bool(double,double)> through routeTargets. When one is set, executeMacro returns its answer instead of calling turnTo. When none is set, it keeps the old direct path. The owner, probably the new RotorCommands pacer, wires the route, so Corvane's targets go through the same dead band and interval rules as the other clients. A callback keeps the bridge from depending on the command layer.

For the status, turnTo records goal_ and bumps goalCount_ only when setPosition succeeds. It also returns early on failure, so a refused target never shows up as a goal. Because every routed target still ends in turnTo, the count covers all clients. A test should check that a refused target leaves goal_ unchanged. It should also check that executeMacro with a route set never calls turnTo directly, and that the status lines carry goalAzimuth and goalCount.